The meeting data container never provides a file-share component, so everything that works on a meeting's shared file area (logging into the file server, renaming, deleting, adding folders) simply answers false. Meetings should expose a working shared file area, and group meetings should use their main meeting's area.

Today the container's GetFileShareComponent returns nullptr, and it is declared against the concrete FileShareComponent class. Because of that, the room's MeetingFile operations have nothing to call and fail, and a comment in InitComponents notes that the file-sharing component is not built yet. I will hold a unique_ptr to a FileShareComponent next to appShare_ and avShare_. The getter returns it as IFileShareComponent, the same way the app share is handed out as IAppShareComponent. That means the interface in IMeetingDataContainer, and every implementer including the test UserContainer, has to change its return type to IFileShareComponent.

InitComponents creates the component. A group meeting is pointed at its main meeting's file manager before Init runs. If Init does not return KX_OK, the pointer is reset, so the getter returns null and callers take the false path. The destructor resets fileShare_ before appShare_ and the rest.

Tests should check three things: the getter returns null after a failed Init, a group meeting shares its main meeting's manager, and the MeetingFile calls forward to the component once it exists.